When a DOS program runs in a window with its output shown live, typing Ctrl+C does nothing. The program keeps running until it finishes or hits its deadline. Ctrl+C should stop it at once, together with whatever it started, confined or not. A runaway or long job can then be cancelled from the screen.

Right now the FileSystem interface's spawn_with_output takes a program, args, a rows-by-cols size, an on_output callback, a Confinement and a working directory. Nothing in it can tell it to stop early. The pty pump polls the master for kSilenceMs between reads. In that loop only the deadline from stop_reason can end a child early, so the screen has no way to reach in. I'll add an interrupted predicate, placed before confinement, that the caller supplies. The pump checks it about every tenth of a second. When it returns true, the child is killed with its process group and kSpawnInterrupted is returned. Passing a callback keeps the platform layer free of any keyboard knowledge. A signal or shared flag would not do that as well.

To keep the check responsive, the poll has to wake at the shorter interval. The one-second silence rule, which feeds end of input or notices that the child has ended, must then be counted in steps so its timing holds. Every override needs the new parameter: PosixFileSystem, FaultyFileSystem, and probably any other fake. Existing callers and tests pass a predicate that always returns false. A test should start a script that backgrounds a helper. It should report interrupted only once the script's output has shown up. Then it should expect kSpawnInterrupted within a bounded time and check that the helper is gone, both under kWorkDirectory and under kNone.